The trainer's panel window has no way to look inside a running machine and no way to keep a session for later. I'd like a Monitor window that is reachable from the menu bar and opens with Ctrl+M, so I can watch memory, registers and disassembly while I step or run. I'd also like to save the complete machine state to a file from the Files menu and load it back later. The menu bar test should pin down where these entries sit and what they are called, so that later menu changes can't quietly move or rename them.

Right now the menu bar has four top-level entries: Files, the Settings action (which has no submenu), Speed and Help. The Files menu runs Open Memory-Image, Save Memory-Image As, a separator, Load ASM-file, Assemble Source..., Reassemble, Load Intel HEX..., a second separator, and Exit. MenuBarHasItsEntriesCaptionsAndSeparators checks all of this by position and by object name. That means any new menu entry will break the test unless I update it in the same step.

The panel code will get a View menu named mnu_View, captioned "&View". I'm placing it between Speed and Help, so Help moves from index 3 to index 4 and the top-level count becomes five. The first item in View is mnu_Monitor with the shortcut Ctrl+M. The test should check that shortcut directly, because the shortcut is part of what users rely on. State saving goes in the Files menu after Load Intel HEX. It starts with its own separator, mnu_File_SepState, followed by "Save S&tate..." (mnu_SaveState) and "Load St&ate..." (mnu_LoadState). The existing mnu_File_Sep2 and Exit still close the menu. I'm using a separate separator object name, not a second mnu_File_Sep2, so every index has an unambiguous name the test can match. The names and texts arrays grow to twelve entries. Separators keep empty text. The size assertion already compares against std::size(names), so it follows the array without any extra change.

A couple of details matter. I read the View action with actions().value(0), not operator[]. If the menu ever comes up empty, value(0) returns a null pointer, while operator[] would be undefined behaviour. The mnemonic T in the state captions avoids the existing ones, but A clashes with the one in "&Assemble Source...". Whether the dialogs actually save and load correctly belongs in separate tests. The batch tests for save-state and load-state round trips cover the model side. This test only pins the menu layout and captions.